The file server only answers folder listings, downloads and /healthz, so workstations have nowhere to send their status reports and there is no fleet overview. With --reports given, the server should accept POSTed report batches, serve the fleet page GET /painel, its CSV GET /painel/estacoes.csv and GET /metrics. Without the option, those paths should keep answering 404.

Right now Routes::BodyLimit returns 0 for every method and path, so no route takes a body. Routes::Answer recognises only /healthz, folderlist and download and refuses the rest with 404. The fleet service will live behind a pointer the routes hold, set through UseFleet before serving. It stays null without --reports, so in that case the old 404 path is untouched. When the pointer is set and FleetService::Handles accepts the path, I hand it the method, the path, the query string sliced from after the first '?' in request.target (empty if there is none) and the body. Then I copy its status, content type, extra headers and body into our Response. Handling this in Answer keeps the routes as the one place where a request is matched.

For the body limit I allow POST to a path whose last segment is "report", up to twice fleet::kMaxBatchBytes. A batch a bit over the cap is then read in full, and the fleet service answers it with its own 413. If I used the cap itself, the server's early 413 would close the connection with the body unread, and clients may see a reset instead. Tests should pin down that these paths give 404 without the fleet, that the query string is passed through, and that the 413 comes back intact.